The port check's task dialog copies every shared setting (enable flag, interval, retry count, trouble action, other account, alarm and program) field by field between the stored record and the dialog, in both directions. The same list is repeated in other check dialogs, so a shared setting can be missed or converted differently in one of them. Port dialogs should move the shared settings exactly as every other check's dialog does, with only port-specific fields handled here.

Today CopyRecordToDialog and CopyDialogToRecord for CPortTaskRecord each list nine assignments. Only two of them, m_server and m_port, are specific to the port check. The rest are the common task settings: m_enableTask turned into a bool with != 0 and back with ? 1 : 0, m_interval and m_retryCount cast between int and std::uint32_t, and m_troubleAction, m_otherAccount, m_otherAlarm and m_otherProgram copied straight across. That block is boilerplate any check dialog needs, and keeping a private copy here lets it drift from the others.

I plan to call a shared pair, CopyCommonRecordToDialog and CopyCommonDialogToRecord, at the top of each function and keep only the server and port lines. Those helpers probably come from the kit's task-dialog header, which I'm including as modulekit/gui/task_dialog_run.h in place of run_task_dialog.h. The ping dialog needs the same include switch, and any other dialog still naming the old header needs a look. The shared helpers must keep the exact conversions used here. A nonzero enable value other than 1 has to read as enabled and come back as 1, and the casts for interval and retry count must not change. Their signatures also have to accept the port record and dialog types, probably through a template or a common base, which still needs checking.

A test should round-trip a port record through the dialog and back. It should check that every common field and the port survive, that an enable value such as 2 comes back as 1, and that server text is untouched.